When the library already holds the maximum number of volumes, adding a new volume at a location another volume already uses goes wrong. If the user agrees to take the location over, the existing volume is stripped of its location before the add is refused for the volume limit. The user loses data for nothing. A full library should refuse the new volume with the "Limit Reached" message and leave every existing volume exactly as it was.

In VolumeForm::AddVolume, when locationTaken_ is set, the code calls library_.ClearConflictingLocations first. Only after that does it call library_.AddVolume and learn from a zero return that the limit was hit. So on a full library the volume holding the location loses it, and then the new record is rejected. The fix is to check library_.VolumeCount() against LibraryDB::kMaxVolumes before any change when we are not modifying. I also want the GivenVolume() null check for the modify path moved ahead of the location clearing, so a modify against a missing volume also touches nothing. I'll put the "Cannot have more than %u volumes." message in a small lambda so the early check and the existing zero-return fallback report it the same way. I'm keeping the fallback because AddVolume could probably still refuse for the same reason.

The test fills the library to kMaxVolumes, including one volume at location 120. It types a new volume whose location collides with it, reported as "0012" under the CD prefix, and answers Yes to the takeover prompt. It then checks that exactly one prompt titled "Limit Reached" appears, that the AddVolume call returns 0, that the old volume still shows "0012", and that the count stays at the limit.